The app always opens the real HID/USB backend at start-up, so it cannot run without touching USB devices. That is a problem on machines where USB access is unwanted or breaks things. Setting VYJ_USB=off should start the app with USB disabled, while the default stays unchanged.

Today InitInstance always builds a CHidApiBackend into m_pHid, and the header declares m_pHid as a unique_ptr to that concrete class. I want an environment switch: when qgetenv("VYJ_USB") equals "off", build a backend that does nothing (CHidNoBackend). Any other value, including an unset variable, keeps the hidapi backend. To hold either backend, m_pHid has to become a pointer to the common base, CHidBackend. The forward declaration in the header changes to match. I am choosing an environment variable over a settings entry because the backend is created before anything that reads settings could matter to the user. It is also easy to set from a launcher or a test run.

The no-op backend has to fit the same interface the view and the worker call. Its enumerate and open calls should fail cleanly, so a connect attempt just finds no device and TCP still works. The new link tests already use a fake backend through that base, which suggests the interface is the right seam. Tests should check three things. With the switch set to "off", start-up succeeds and no HID device is ever opened. A USB connect finds no device without crashing. With the switch unset, the hidapi backend is still chosen.